Comparing two large files byte by byte takes as long as one sequential pass through both, even on a machine with several idle cores. On big pairs the wait is noticeable. The comparison of large pairs should finish faster by using a second core. The results must stay exactly the same: the count of differing bytes, the number of differing places, and the bounds of the first place, including a run that straddles any internal boundary. Cancelling must still stop the work promptly, and a file that is cut short while being read must still end the comparison where it ends.

Today `count` builds one `Chunks` over the pair and walks from 0 to `chunks.common()` one `ChunkSize` block at a time. For each block it finds the differing runs, adds their bytes, and uses `lastDiffered` so that a run running off the end of one block is joined to one starting the next. It grows `counts.first` while only one run exists. It asks `goOn` after each block and returns with `stopped` set when told to stop. All of this happens on a single thread, so the time is one full read and compare of both files.

My plan is to split the range in two and count the upper half on another thread. To keep the halves independent, I'll pull the loop out into a `countRange` over an `AddressRange`. It returns the counts plus two flags: whether the range's first byte differs and whether its last byte, as read, differs. With those flags I can glue two adjacent results together. When both sides of the seam differ, the run count drops by one. If the first half's first run ends exactly at the seam, it takes the end of the second half's first run. If the first half found nothing, the second half's first run is used. The last-byte flag only holds when the loop actually reached `range.end`, so a short read never claims a differing edge.

I'll put the split point at `pair.common / 2` rounded down to a multiple of `ChunkSize`. That way every read in both halves stays chunk-aligned and the seam is always a chunk edge. Below a threshold of eight chunks the old single pass is used, since a thread isn't worth it there. The second thread can't share the caller's file handles, because a handle keeps the state its last read left. That means `FileHandle` needs a `duplicate` that duplicates its descriptor onto the same open file. I'll use `std::async` with `launch::async`. If it throws `std::system_error` because no thread is available, I fall back to the single pass rather than fail.

Cancellation needs care. `goOn` belongs to the caller's thread, so only this thread calls it. The other half gets a lambda reading an atomic `stop`. A small guard object declared after the future sets `stop` in its destructor. Because it is destroyed first, any way out, whether an early return or an exception, tells the other half to stop before the future's destructor blocks on it. The handles are declared before the future, so they outlive the thread. Once the first half is done, I wait on the future in 10 ms slices and call `goOn` between them, so a cancel during the wait is still honoured.

Truncation is the subtle edge. If the files shrink while being read and `chunks.common()` falls below the middle, the first pass already ended the comparison there. Anything the second half saw beyond that point must be dropped, so I return the first half's counts alone. If the first half was stopped, its counts already carry `stopped` and are returned as they are. There is also an unrelated need in the test allocator. The threading machinery probably allocates through the aligned forms of `operator new`/`delete`, so the tracking allocator needs those overloads to keep its live/peak accounting consistent. That still needs confirming.

Tests should use pairs of 9 chunks plus 5 bytes, so the split lands at 4 chunks. One test puts a run of 4 bytes starting two bytes before the seam, together with another lone byte, and expects 5 bytes in 2 places, which proves the join. Another puts a single byte just before the seam and a run at the first byte of a later chunk, so no false join appears. A third has runs only in the second half, one of them at the very last byte, to check that the first run is taken from the second half and that the end is reached.